Every page, fragment and API reply of the web server reads the agents' tables, lists and event logs itself. When an agent holds its table, a request waits, retrying for a while, and a busy folder can show as down. Parts of one reply can also come from different moments, and a Prometheus scrape or a page refresh costs a full read of every folder. Replies should instead be built from one reading of all folders taken once a second, whether or not anyone is asking, so that requests never wait on the agents' files.

Today `Site::Get` sends each path to a handler, and each handler calls `ReadFolders` for itself. `StatusPage` and `/fragments/events` read with `kEventLines` events. The unit, units-fragment, units API and metrics paths read with zero. `/api/events` reads the folders and then `ReadRootLogs` separately. `ReadFolders` calls `LoadFolderStatusPatiently` with `kReadAttempts` tries and a `kReadPause` between them, so a request that arrives while an agent rewrites its table sits in a retry loop. If the loop runs out, the folder shows as down with the cause. Under a Prometheus scrape plus several open pages, the same files get read many times a second, and one reply's pieces are not even read together.

The fix is to read once per second in one place and let replies only format. `Site` will hold the latest reading as a shared pointer to an immutable snapshot of the folders' readings and the roots' logs. I take the first one in the constructor, with no previous reading, so the server has something to serve before the first tick. A `Refresh` method replaces it with a new reading built from the previous one. `Get` loads the pointer once at the top and passes the snapshot by reference to `StatusPage`, `UnitPage`, `UnitsFragment`, `UnitApi` and `MetricsText`. All parts of one reply then come from the same moment, and a concurrent refresh cannot change what a reply is in the middle of using. The member needs atomic load and store, since the timer thread stores while request threads load. Making the snapshot const and never mutating it means no lock is needed around reads.

One obvious alternative is a cache with a time-to-live, filled lazily by whichever request comes first. That keeps the waiting on the request path and lets one unlucky request pay for everyone. Another is to keep per-request reads and shorten the retry. I prefer the timer because the reading then happens whether anyone asks or not, and the request path never touches the agents' tables. With the timer in place, `ReadFolders` can try once without pausing. When a folder is busy and its previous reading was up, that reading stands in, so the table's age simply grows, rather than the folder flipping to down. The previous reading also carries the row owners that follow a list reload, which only works if readings come in a chain, so `Refresh` must always pass the last snapshot.

Since the snapshot now serves every path, it always holds `kEventLines` events. The unit and metrics paths, which used to ask for zero, will get events they ignore, and that is cheap. `kEventLines` has to move out of the anonymous namespace into a header, because the timer caller and a benchmark of the snapshot need it. `/api/units/.../days` stays a request-time read of the measurement listing and the day file. Only a unit's page asks for it, neither read waits on a lock, and a day is bounded by `kMaxChartPoints` on the way out. I'll say so in its comment. `MetricsText` keeps its `metricsTurn_` lock, because `metrics_` still holds state across scrapes.

Elsewhere, something has to call `Refresh` once a second, probably the server's main loop or a timer thread, and that still needs a look. The header needs `FoldersSnapshot`, `ReadSnapshot` and the new `ReadFolders` parameter. The benchmark should cover taking a snapshot for one folder and for sixteen.

Tests should pin down four things. First, a reply reflects the files as of the last `Refresh`, not as of the request. Second, a folder whose table is locked during a refresh keeps its previous up reading instead of turning down. Third, with no previous reading, a locked folder is down with its cause. Fourth, `/api/events` returns folder events and root logs from the same snapshot. The days API should still see a measurement file written after the last refresh.